The push endpoints section of the add/edit card sheet lists the addresses a push card receives at. It shows them even when nothing listens there. This happens when the local push server is switched off, when some of its transports are off, or when the HTTP server cannot bind its port. A user copies a URL or command, pushes, and gets nothing. The section should say which addresses are dead, why, and where in Settings to turn them on.

Today this model file only builds the endpoint rows and the example curl command from the port, socket path, watch directory and identifier. Nothing in it knows whether the server or its HTTP & WebSocket, Unix Socket and File Watcher transports are enabled, or whether HTTP failed to listen. I want a pure function that turns those switches plus an optional HTTP problem string into the note text, with empty meaning "all served". Keeping it out of the widget lets it be tested byte for byte. The widget then only shows or hides the note and refreshes it when the server emits changed.

Some edge cases need care. If the server is off as a whole, that is the only thing said, whatever the transports say. Switched-off transports are joined as "A", "A and B" or "A, B and C", with singular or plural wording. An HTTP port problem is reported only when HTTP is switched on, since a disabled server's port failure is irrelevant. Both notes can appear, separated by a line feed. Each sentence ends with the settings path using the tab, section and switch names the settings window shows. Tests should cover each combination, plus a sheet test that the note follows the server live.